The benchmark file for the spreadsheet import has grown copy-paste. Each of the three benchmarks repeats the same setup: point the diagnostic log into the temporary folder, write a generated workbook there, and skip with the same error if that fails. The two fake users repeat the same stub answers and alert counter word for word. Since the import windows are being reworked around how they read workbooks, these benchmarks are about to be touched again. The setup and the shared user behaviour should each exist in one place, without changing what any benchmark measures or reports.

Today `BM_ReadFiftyThousandRows`, `BM_ImportHundredThousandRowsIntoTheMainWindow` and `BM_PersonaliseFiftyThousandRowsFromFinish` all open with the same five or six lines. Each sets the `DiagnosticLog` path to `parvel.log` in the temporary dir, builds the workbook path from a file name, calls `writeWorkbook` with a row count, and on failure calls `SkipWithError("cannot write the workbook")` and returns. Only the file name and the row count differ: `contacts.xlsx` with `Rows` twice, and `customers.xlsx` with `ImportRows` once. `ImportingUser` and `PersonalisingUser` both implement `UiServices` from scratch. Both count alerts, answer every yes/no with true, return empty strings from the file choosers, refuse to open files in the default app, and do nothing for `showWait`/`hideWait`. The only real difference is `runModal`.

The windows now read through a `WorkbookImport` member instead of a `WorkbookReader`, with `runAside` gone from them and the wait hidden through that member. That makes it likely these benchmarks will change again soon. I want each fact to live in one place before that happens. So I pull the setup into a free function that takes the state, the temporary dir, the file name and the row count. It sets the log path, writes the workbook, and returns its path, or returns an empty string after skipping. Each benchmark then checks `isEmpty()` and returns. A successful path is never empty, because the workbook has just been written to it, so the empty string is an unambiguous failure marker. The dir is passed by const reference and stays owned by the benchmark, so the files live as long as the benchmark body. The order stays the same as before: the log path is set before the workbook is written.

I could have reached for `benchmark::Fixture`. But the benchmarks are plain functions with their own `QTemporaryDir` and their own registration options, and turning them into fixture classes would change more than it saves. A helper function keeps each benchmark readable from top to bottom.

For the users, I make a non-final `BenchUser` base. It holds the shared stubs and the public `alerts` counter, and leaves `runModal` to the subclasses. `ImportingUser` becomes a final subclass that only ticks column 1 and presses OK. `PersonalisingUser` keeps its constructor, its `runModal`, its `finishSeconds` and its private members, and drops its duplicated stubs and its own `alerts`. I considered a single user class taking a callable for `runModal`. That would hide the window-specific play inside lambdas, and `PersonalisingUser` needs its own state anyway, so subclassing fits better. One thing to check is whether `runModal` is pure in `UiServices`. If it is, `BenchUser` stays abstract, which is what I want. Code that reads `user.alerts` after a run still compiles, because the member is public in the base.

Nothing in `writeWorkbook`, the RSS helpers, `WindowPauses` or the timed loops needs to change. The benchmark registrations and counters stay as they are.

Afterwards, each benchmark should behave exactly as before. When the workbook can be written, the timings and counters come out the same. When it cannot, the benchmark is skipped with the same message and never reaches the import. The alert count reported by both user-driven benchmarks should be unaffected. A quick run of all three, plus one forced write failure, such as a dir that cannot be written, should pin that down.